The form reader silently loses or changes things in files written by hand, by other tools or by older versions, and says nothing. Indented or damaged record lines vanish. Controls whose number is missing, out of range or already taken are renumbered without a word. Lines after a second form line still land in the first form. Missing pictures and icons just stay empty. Older counted item lists are not turned into their entries. A second menu item with the same name can replace the first one's code. I want every such case either read correctly or named in the reader's notes with its line, so a user can see what happened.

The reader today finds records through `kindOf`, which accepts a line only if it starts with "[". So a record with a leading blank, or with NUL bytes in front from a damaged copy, is not a record at all. Its control simply disappears. The existing test even pins this down: it lists " [Button] (7) {Indented}" among the lines that "make nothing and leave nothing behind". I want a record read from its first "[". Blanks before it are dropped quietly. NUL bytes or other text are dropped too, but with a note, and only when what follows is a line of a known kind. That way stray text containing a bracket does not turn into a note. The old test line about indented buttons goes, and a new test covers an indented label, one after NUL bytes and one after other text. It expects notes only for lines 4 and 5.

Index handling already gives the next free index when a number is out of range or taken. But `r.notes` stays empty, so the user never learns that a control with an out-of-range number or a duplicate was moved. Each renumbering should produce a note that gives the line, the reason (no index from 1 to 32767, no number at all, or taken by an earlier control of its kind) and the index taken. The test then lists the exact eight notes, including a later line getting index 10 and the popup menu whose 0 becomes 1. I'm keeping the wording fixed in the test because users read these strings.

A second form line is currently left out alone, and the records after it go on into the first form. The test expects `L2` to sit in window 2. One file cannot be saved back as two forms, so I want the reader to stop at the second form line in form-file mode. The note should count the record lines left out with it ("it and the 3 record lines after it"). The transparent-frame note used to come from that same input, so I'm moving it to its own small file with two frames. That keeps its message pinned.

Since these notes grow in number, I'm moving the line-by-line decisions into a parse step. That step builds a description of the form before any window exists. `kindOf`, `isFormLine`, `kindOfTable` and `kMaxIndex` move out of the reader, which keeps only a form-count limit. Folding all of this further into the existing per-line loop in the reader would mix parsing with window building and make the notes hard to test alone. The reader's remaining code still needs a look to be sure nothing there depends on the moved helpers.

Three more cases need coverage. Fields within a line in another order should still be read, and written back in the usual order. A picture or icon file that cannot be read should be named, just as a missing form file is. That means a note for the form's icon, a control's picture and an image's icon, but none for "(None)". Counted item lists from an older version (C "#" C count Z "#" C, then C "*" C around each entry) should become plain entries in the record. That includes a trailing empty entry, a count of 0 and a negative count, all with no notes. A list whose counted form is malformed falls back to the default with the usual "does not fit" note.

Finally, two items of one name would share one procedure, and the later code probably overwrites the earlier. The first item's code should win even when it is empty, and the second should get a note naming it as written, for example PPMA. The test checks both the popup `[Sub]` case and the `[MenuItem]` case.